The ALSA connection source is wordier than it needs to be. Its private constructor only copies its arguments into members, yet it is defined away from its declaration. Several comments say the same thing twice, or take two lines for one idea. I want the code shorter and easier to read, with exactly the same behaviour on open, write and close.

Right now the source file defines `AlsaConnection`'s private constructor out of line, and all it does is initialise `format_`, `calls_`, `stopped_` and `device_`. I'll move that initialiser list into the header next to the declaration and drop the out-of-line definition. `Device` is still only forward-declared in the header. That should be fine, because `std::shared_ptr` can be moved with an incomplete element type; its deleter is fixed where the pointer is created in `open`. The comment above `closeLimit` repeats what the two constants' names and the destructor's choice between them already say, so I'll remove it. I'll also shorten the destructor comments in both files to one line each without changing their meaning.

No logic changes. The `Device::close` call and the choice between `closeLimitWhenStopped` and `closeLimit` depending on `stopped_` stay as they are, and so do both constants. So no new test is needed; the existing open/close tests should still pass, and a clean build is the main check.